Large numbers are shown with only the first byte of the user's thousand separator. A locale whose separator is longer than one byte, such as a double-byte character or a separator of several characters, therefore shows a broken or wrong separator. Numbers should be grouped with the locale's whole separator, or with none at all, but never with a fragment of one.

Today GetThousandSeparator reads LOCALE_STHOUSAND into a 100-byte local buffer and returns only separator[0]. FormatNumber stores that byte in gThousandSeparator, which is two bytes long, and gNumberFormat points at it. Any separator longer than one byte is cut. In a double-byte code page the cut leaves a lone lead byte, which renders as garbage. Keeping only the first byte cannot work. Truncating to some fixed length cannot work either, because a cut inside a character still breaks it. So GetLocaleInfoA writes straight into a caller-given buffer, and if the call fails, including when the separator does not fit, the result is an empty string. I size gThousandSeparator at 100 bytes through kSeparatorSize, the same size the old local buffer used. The function signature changes, so its declaration and any other callers need updating too.

With longer separators the formatted text grows. The header now describes kNumberTextSize as 128 and says a text that would not fit gives the plain digits. The body of FormatNumber still needs a look to make sure it really enforces that limit. FormatNumber still queries again whenever the cached separator is empty, so a locale with no separator is looked up on every call. Tests should check that a multi-byte separator appears whole and that a too-small size gives an empty string. They should also check that the extreme int64 values, including a negative one in parentheses, fit the buffer.